Opening a connection today means passing a connection string, and the driver is picked by sniffing that string for the Access driver text. The data access layer should instead open a connection on a data source by its kind, and report failures as a status with a kind callers can branch on. The fault-injection test that locks a PostgreSQL table needs to follow the new interface.

The fault scene for PostgreSQL hands the raw connection string to openConnection, then reads the public fields ok and message off the DbStatus values that openConnection, beginTransaction and execute return. The interface is moving from a connection string to a data source described by its kind, so this caller has to wrap the string with odbcDataSource. PostgreSQL is reached through unixODBC, so the ODBC kind is the right one here, not the embedded file kind. The status types change too: status checks go through ok() and message(), and execute now returns a StatementResult instead of a DbStatus.

The heal step calls rollback and drops the result. I expect rollback to return a result the compiler may warn about if it is ignored, so I cast it to void to make the discard deliberate. A rollback that fails during healing should not fail the test anyway, because the lock is released when pgLock is reset. The PgTestTable status check gets the same accessor change. The other driver tests switch in the same way, so the test should still show that the locked table stalls the collector and that healing frees it.